Screens are handed around as plain ints: SearchModel::TakeScreenToOpen, the debit list, OpenScreenLater and the session's CurrentScreen. Any int compiles there, so a wrong or made-up screen number slips through. Screen numbers should be a distinct type that the compiler checks everywhere a screen is chosen or opened.

Today SearchModel keeps the chosen hit's screen in screenToOpen_, a std::optional<int>. EditCell fills it from constants like kCashEditorScreen, kAccountEditorScreen and kCardDebitScreen, picked by the ledger kind. TakeScreenToOpen then hands it out once. Nothing stops an unrelated int from reaching OpenScreenLater or being compared with CurrentScreen. I want to make this a scoped ScreenId enum instead of keeping the loose int constants. With an enum class there is no implicit conversion, so every place that gets a screen must say which one it means.

The type runs through a chain, so the whole chain changes together. That means SearchModel's member and getter, DebitListModel, SearchDialog's ScreenToOpen and RunSearch's local variable. It also means OpenScreenLater's parameter, which is compared with each command's screen field, and LedgerScreen's OpenScreenRequested signal. The CashViewerScreen comment and the tests that compare against kNoScreen or the old constants need updating too. The command table's screen field and the session's CurrentScreen must take ScreenId as well; I still need to check those. The tests should check that TakeScreenToOpen gives the expected ScreenId and then empty on the second call.